When a unit is annotated a second time, the global coverage file has no way to replace what that unit wrote before. Its old blocks stay in the file, and new elements can only be appended before the end tags. The file should be able to drop a unit's old blocks and add its new elements before the end tags as a single change. If the process is interrupted partway, the next start must restore the file, and the in-memory summary (part hashes, end-tag offsets, every unit's block offsets) must still match the bytes on disk.

Today `spliceBeforeEndTags` inserts list and container items before the two end tags and updates the part hashes in `GlobalFileIndex`. Crash safety comes from shift and undo records, which `finishInterruptedAppend` replays through `finishRecord`. There is no operation that removes bytes. Also, after a splice, the `unitBlocks` offsets are not moved, so a block recorded past `listEnd` (in the container region) ends up pointing at the wrong bytes once the list items have gone in ahead of it. That has to be fixed no matter what else I do.

To support re-annotation I need one operation that cuts up to two blocks and inserts two runs of new bytes. I could build it from a removal followed by the existing append, but a crash between the two steps would leave a file with the unit missing and no record describing the state. Rewriting the whole file into a temporary copy would work, but it costs the full file size on every re-annotation. Instead, everything from the first touched offset to the end is the only part that changes. So I'll write a record beside the file, at the path plus ".rewrite". It holds a text head (ten offsets plus the prefix and tail hashes), then the old bytes from `from` onward, then the new items. From these the new tail can be derived, and restoring is just writing the old tail back with `restoreTail`.

The order of pieces at a shared offset matters. A block that ends at an insertion point is emitted before the new elements, and a block that starts there comes after. `rewritePieces` sorts events by offset, with insertions ahead of block starts. `moveBlocks` follows the same rule: an offset moves past an insertion only when it lies strictly beyond it. An empty cut is encoded as -1/-1. `rewriteShapeValid` requires the blocks to be sorted, inside the container, and not straddling `listEnd`, with `from` at or before both `listEnd` and the first cut. When `itemListName` is empty, the new `listEnd` is set equal to the new `containerEnd`.

Several edge cases need care. If `posix_fallocate` fails, I truncate back to the old size and do nothing else. Recovery must not trust a stale record, so `rewriteMatchesFile` checks several things: the prefix hash, the hash of the stored tail, and that every byte past `from` equals the old byte, the new byte, or zero, within the larger of the two sizes. Any record that doesn't match is set aside rather than applied. Before writing anything, the old tail's list and container hashes must equal `index.parts[1]` and `[2]`, and the prefix hash comes from `dropSuffix` on `parts[0]`. If rehashing after a successful write fails, the operation still reports success but clears `hashed`.

Other changes follow from this. `finishInterruptedAppend` must call the rewrite recovery too. I'll run it first, probably because a leftover rewrite record means the file's tail is mid-rewrite and should be put back before the other records are judged. `spliceBeforeEndTags` gets the `moveBlocks` call. `replaceUnitBlocks` needs a declaration in the header, and callers that re-annotate a unit still need a look so they use it. `<vector>` has to be included.

Tests should drive `g_appendFault.stopAt` through each stop point. Each run should confirm that `finishInterruptedAppend` brings back the exact old bytes, deletes the record, and drops the cached index. Tests should cover cuts before, at, and after each insertion point, a single cut, and no item list. They should verify that moved `unitBlocks` point at the same content afterwards, and that the hashes equal a fresh hash of the file. A record that doesn't match the file should be set aside and leave the file untouched.